The dish-handling answers for the handheld (`adddish`, `payadddish`, deleting dishes, changing quantity, rebate, hastening and moving dishes) keep each request's working state on the one engine object that every handheld shares. That state is the gate lines being built, the back-end's answer, the expected gate code and the log summary. Two requests handled at once could mix their lines, summaries or error replies. I want each request's working state kept apart from every other request's. I also want every touch of shared engine state, such as the device registry, to be checked by the compiler against the engine's request lock.

Today every handler takes the engine and the request and reply XML nodes, and does all its bookkeeping through the engine. RefuseAnswer builds the error reply from engine.FExpectedGateCode and calls engine.AddErrorReply. AddDishLines pushes onto engine.FGateRequest and appends dish names to engine.FSummary. BillNumberOf reads engine.FGateReply. SaveCurrentDevice writes a failed registry save into engine.FSummary. Because these fields belong to the engine, they are only correct while one request runs at a time, and nothing says so.

I am giving every handler a PdaRequest& next to the engine. The per-request fields and AddErrorReply then come from the request, and the engine keeps only what is truly shared. I could instead hold one lock across the whole of each handler, or use thread-local buffers. One lock hides which state is shared, and thread-local buffers break as soon as a request moves between threads. Handlers that reach shared engine state, such as AddDishLines and SaveCurrentDevice going through engine.devices(), get QV_REQUIRES(engine.request_lock()) so the analysis catches a missing lock. I give that annotation to AnswerAddDish, AnswerPayAddDish and AnswerDelDish. AnswerModifyQty, AnswerRebateDish, AnswerHasten and AnswerMoveCaip have no annotation. I still need to confirm that they really never touch the registry, because otherwise they need it as well.

The same signature change has to reach the other handlers: opendesk, check, query, deskdetail, phone number, and the print, rebate, settle and pay handlers. It also has to reach the CommandHandler form and the dispatcher that builds a PdaRequest and takes the lock. The helpers that read answer lines, such as AnswerLine, now take the request. A test should run two dish requests against one engine and check that each one's gate lines, summary and error text stay its own. It should also check that an answer with no text still refuses with the request's expected code followed by "失败".